Reading date-time columns from the embedded SQLite database is slow. Each cell converts to a local date-time, and each conversion costs noticeable time because the system time zone is looked up again every time. Large result sets should load faster, and times must still show in the workstation's own zone.

Today the EmbeddedBackend constructor is defaulted, and stored date-times come back through parseStoredDateTime as local date-times, one conversion per cell. When TZ is unset, the C library rechecks /etc/localtime on every local-time conversion, which the comment puts at about 30 µs. Across a big query that cost adds up. If TZ names that same file with the ":" prefix, libc reads it once and caches it. The zone does not change, so the times users see stay the same. I would rather do this than cache offsets myself or rework parseStoredDateTime, because hand-rolled offset caching gets DST transitions wrong.

I set TZ only when it is empty and /etc/localtime exists. That leaves a user's explicit TZ alone and skips systems without the file. The work runs once per process through a function-local static, and the constructor triggers it. QFileInfo::exists needs QFileInfo and the tzset call needs <ctime>. The QFileInfo include still needs a check. One side effect is that zone changes at runtime are no longer picked up. A test should check that a preset TZ survives construction and that local-time results are unchanged.